When a level file can't be opened, the debug log is misleading. The error entry is split across several lines, and the log then says a level was cleaned up as if the currently open level had been closed, though it stays open. The log should show one line for the failure and nothing implying the open level went away.

Today report_unreadable builds one message with embedded newlines, so the dialog shows the kind of file, the path and the reason on separate lines. That suits the box. It then logs the same buffer, which puts one entry across three log lines. I keep the multi-line text for tell_user and log a separate single-line version with the same three parts joined by colons. I log it before building the dialog text, so the log entry doesn't depend on the buffer size.

The second problem is in the failure branch of load_level_files. It calls cleanup_level on the half-loaded structure, and that function's own log lines probably read like the open level being torn down. I don't want to change cleanup_level, because its messages are right for a real close. Instead I free the partial level's memory without any logging, then still log "Done loading level". A test should check that both the out-of-memory path and the reason path leave one single-line entry and no close-level lines, and that the open level stays intact.